A few statements in the LockInFit test file run past the project's line-length limit. They are the `groupLines` calls in the known-families fit test, in `harmonicsMoveTogether`, and in the harmonic-series sweep test. They are hard to read in a normal editor width and do not match how the formatter lays out the rest of the code. A formatting check would flag them. These lines should be wrapped the way the project's formatter would wrap them, with no change to what the tests do or check.

Three `LockInFit::groupLines` calls carry long brace-initialised line lists on one line. The first sits on the `settings.knownFamilies =` assignment inside `if (known)`. The second is the four-entry list in `harmonicsMoveTogether`, with 150.02, 137.0, 50.01 and 100.03 Hz. The third is the three-harmonic list built from `hz` in the sweep test. Each one goes past the column limit the rest of the file keeps to. The values, the tolerance arguments (0.1, 0.05, 0.0) and the order of the lines all stay exactly as they are. This is only layout.

I'll wrap them the way clang-format probably would, rather than invent my own style. In the first case the assignment breaks after `=` and the call moves to the next line. In `harmonicsMoveTogether` each line initialiser gets its own line, aligned under the opening brace, because the one-line list no longer fits. In the sweep test the list stays whole and only the trailing `0.0` tolerance moves to a continuation line aligned with the open parenthesis. Reordering entries or pulling them into named locals would also shorten the lines. I won't do that, because it changes how the code reads and could blur the ordering that `harmonicsMoveTogether` depends on when it checks `families[0].hz` against 50.01.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Re-running the formatter over the file should then leave it untouched. Other files may need the same treatment, and that is worth a look.